Every UI test of the main window builds the same scaffolding by hand: a temporary folder made current, a fresh State, a trace sink that discards output, the window, and a cleanup that restores the folder. Small helpers for reading and writing files are copied too, in two different styles. Upcoming tests also need the started-up state, values set by registry name, named children found reliably, and printing driven through the print preview. I want all of this shared in the UI test support so each test file states only what it checks, and new window tests are cheap to write.

Today the support header offers scripted message boxes, a dialog script and save_screenshot, and forward-declares QWidget. Each window test then repeats its own setup. The stand-files test and the main-window test each define a NoTrace sink and hold a QTemporaryDir, a State and a MainWindow in unique_ptrs. Their init makes the folder current and builds the window, and their cleanup resets the window and goes back to QDir::tempPath(). The file helpers differ: one test has read_all and write_all over QFile, while the other reads with std::ifstream and writes with std::ofstream. None of this is specific to a test, so it belongs in the shared header.

I will put the folder, state, trace sink and window into one object whose constructor makes the folder current and whose destructor destroys the window before restoring the current folder, so the window never outlives its folder. It also gets a restart that drops the window, resets the state to a fresh State and opens a new window with start_up, which matches how the program starts a second time. On top of that I want a thin WindowTest base class holding that object plus raw window_ and state_ pointers. The tests then only call open_window in init and reset it in cleanup, and keep using window_ and state_ almost unchanged. The base needs no Q_OBJECT of its own because it has no slots; the derived classes keep theirs. I prefer owning everything in one object over having the base own each member, because restart needs the state and the window replaced together.

The header also gains started(), which runs startup_compute on a fresh State, and set_values, which takes "name=value" pairs looked up in the value registry and fails on an unknown name. read_file returns empty bytes when the file cannot be opened, which lets a test compare against expected contents directly. The child lookup is a template returning a pointer, and QVERIFY cannot be used in a function that returns a value, so a missing child calls qFatal and stops the run instead of handing back a null pointer. Printing is awkward because the preview's print button opens a print dialog with its own event loop. The helper answers that dialog from a timer, prints into a PDF, lets the caller inspect or set up the preview first, and reports which windows opened and whether the dialog was answered.

The header now needs memory, QTemporaryDir, QWidget, state.h and mainwindow.h, and a forward declaration of QPrintPreviewDialog. ScriptedMessages::clear goes away. I still need to check that no test calls it, since fresh scripts per test make it unnecessary. The main-window test no longer saves and restores the C locale itself; a separate run under a German locale probably takes its place, and the CMake setup needs a look to confirm that.

The tests that adopt this should behave exactly as before: same titles, modified marks, saved bytes and screenshots. The print helper itself deserves a test that a PDF file appears and that answered is true.